The history table's ruling columns are headed with the unit the window shows now, not the unit each line was written with, so values recorded in another unit are mislabelled. The headings should name the recorded unit or units. On plate lines, each patch's diameter should also come from its own patch's unit.

Today CutLine reads each line's unit fields and mostly drops them. On the plate layouts `in.Next()` simply discards them. On both plate layouts the last one also goes into c[10], and on one both patch diameters are computed from c[10], even though each patch has its own unit field. The headings come from HistoryHeadings, which knows nothing about the rows. So a file written in one unit and viewed in another gets headings that misstate its values. I'll have THistoryRow keep up to three units: the laser line's single unit, or plate's dot-loss, vector and test patch units. CutLine stores them, and each plate diameter is computed from its own patch's unit.

Then HistoryUnitHeadings maps ruling columns to unit slots per layout. It is 4 and 7 for new laser, 3 for old laser, and 3, 6 and 9 for plate, with "-V" and "-T" suffixes. It gathers the distinct trimmed non-empty units over all rows. Units that are blank everywhere, or an empty row set, leave the headings alone. A column whose rows mix units names them all. Tests should cover mixed units, a blank unit, and no rows. They should also check that plate diameters follow their own patch's unit.